Scraping episode pages spends a lot of time searching for class attributes. Most of them name unrelated classes, yet each occurrence still costs a separate search call before it is rejected. Large pages should be scanned much faster, and the results must be unchanged.

Right now FindMarkers walks the page with page.find(kClassAttribute), one call per occurrence. It looks at the letter after the attribute only after each hit. Most class attributes name other classes, so nearly all that work is thrown away. I want two byte searches declared next to FindGbk. The first is a find that tests sixteen places at a time for the first and last byte of the part. The second also requires the byte right after the part to be one of a few given bytes. FindMarkers can then pass in the initials of its scans and skip unrelated classes. These are plain byte searches rather than GBK-aware ones because the old loop already used a plain find. The SSE2 path needs a fallback to string_view::find when SSE2 is missing or the part is a single byte.

An empty part would underflow part.size() - 1, so the header has to say that part must not be empty. An empty set of following bytes returns npos. More than four of them falls back to the plain loop. A match at the very end of the text has no byte after it and must not count. The test should compare against string_view::find for every start position, including positions past the end, with matches spanning a block boundary.